Today the only way to preview a slotsync run is --dry-run. It still opens the transaction, sends the writes and takes table locks before rolling back. Operators want a read-only preview that changes and locks nothing. It should report what would happen and every problem that would stop the run. They also want an optional T-SQL script they can review and apply with sqlcmd, and machine-readable JSON output for tooling.

The command-line parser resolves boolean switches through the FlagOf map, which covers --yes, --quiet, --trust-server-certificate and the rest. Valued options go through the Parser's name lookup, where --password uses emplace on an optional string. Cross-option conflicts are checked once in ParseCommandLine, for example --password against --password-stdin, and strict encryption against -C. I add --plan and --json as plain flags in that map. I add --script as an optional string, so "was given" stays separate from its value, just as the password does.

The new rules belong beside the existing conflict checks so that UsageError carries them. --plan and --dry-run exclude each other, because a plan sends no write at all while a dry run does. --script without --plan is an error. So is an empty --script value. I need to confirm that a detached empty value such as `--script ""` really reaches the empty check rather than being rejected earlier. CommandLine needs the new members plan, json and script. The usage text, the help text and the exit codes get updated elsewhere. Tests should pin each rejection and its message, and check that --plan, --script FILE and --json parse correctly alone and together.